When a picture such as a line drawing is shown smaller or larger than its stored pixel size, it is resampled from the stored bitmap. Thin strokes smear or fade. Scaled pictures should be drawn fresh at the size they are shown, and copies and undo steps should keep this behaviour.

Today `CDibObj::BuildDisplay` drops the old display and resamples `m_image` to the requested width and height. For a thin black stroke on white, shrinking averages the stroke into grey, and enlarging blurs it. I want to ask the picture's source to draw itself at the target size first, and fall back to resampling. I only try this when the size differs from the stored image and no trim is active (`m_nTrimMode` is 0), because a trimmed crop would not match a full redraw. I reject any result whose width or height is not what was asked for, or whose bit count is not 24, so the rest of the display path sees what it expects. `Clone` and `UndoCopy` copy fields one at a time, so both need to carry the redraw hook too. Otherwise a duplicated or undone picture quietly goes back to blurry resampling.

For the tests I need a picture shaped like real line drawings. I will build a 40 by 40 image: a white card from 10 to 29, a black stroke at x 19 and 20, and transparency around it. I save it into the temporary files directory and return its path, which needs `QImage` in the test file. Tests should probably check that the stroke stays dark after scaling and that this still holds after a copy and after an undo.